Right now the single-instance guard cannot tell a message that was cut short from a whole one. Any bytes a client writes are treated as text up to the first NUL. The guard should accept a message only when it arrived complete, so that a truncated write is never delivered as if it were real. The fuzz harness should also check this, and check that any text the guard accepts comes back unchanged when sent again.

Today the fuzz target passes arbitrary bytes to decodeMessage, which returns a QString. Its only check is that the text holds no NUL. The decoder stops at the first NUL if there is one, and otherwise takes all the bytes. Because sendMessage writes plain UTF-8 with no terminator, a connection that drops halfway looks exactly like a short, complete message. I am adding a closing NUL when encoding. The decoder will then return a bool with an out-parameter and reject any bytes that do not end in NUL. A length prefix would also work, but a trailing NUL fits with the existing rule that text stops at the first NUL.

The harness should abort if the decoder's verdict differs from bytes.endsWith('\0'), and also if the text contains a NUL. Once the bytes are accepted, encoding the text and decoding it again must succeed and give back the same string. A round trip is only valid because the decoded text contains no NUL. Invalid UTF-8 needs some thought: fromUtf8 replaces bad sequences, and the result should still round-trip. The unit tests need matching rows for truncated input.